When an operation is refused, the server's reply goes to the message panel in the status bar. The panel is forced to half the window's width whatever room the bar has, so the hint beside it can be crowded or the panel pushed past the bar's edge, and a long reply is just clipped. Both the hint and the reply should stay visible inside the bar. A reply too long for the panel should end in an ellipsis, with the full text in its tooltip.

Right now the main window's resizeEvent calls setFixedWidth(width() / 2) on MessagePanel1, and its size policy is Ignored. The layout gets no say: the panel holds that width even when the bar, with its hint, cannot fit it, so it can overlap the hint or run past the bar's right edge. MessagePanel::message() returns text(), so the label is also the only record of the message. Any text wider than the panel is cut off with no sign that more exists. I want the panel to ask for half the window through sizeHint() and yield when the bar is short of room, so I give it a preferred width plus sizeHint and minimumSizeHint overrides, and I drop the fixed width and the Ignored policy. The reply is kept in its own member. On every showMessage and every resize the panel elides it to contentsRect().width() and puts the whole text in the tooltip. message() then returns the stored text, not the elided one.

The existing refusal test should pin down several things. The panel's geometry lies inside StatusBar1's rect. The panel starts to the right of where "FTP address manager" ends. When the reply fits, text() equals the message. After a 404-character reply, text() ends with U+2026, its advance fits inside contentsRect(), and toolTip() is the full reply.